When a critical-neighbourhood candidate is materialized while the port model is still finding its order, the materializer keeps building until the order completes. It does this even after the candidate's horizon has already reached the current schedule's horizon, at which point the candidate can never replace the current schedule. That wastes time in the improvement loop. The growing materialization should give up on such a candidate early, stop the order, and fail the same way an order that ends short fails.

Today `materialize_growing_order` takes a const `GrowingOrder` and a stop token, and it appends entries until the order is exhausted or a stop is requested. Either case fails with "exchange order ended early". Nothing in it looks at the horizon, so a candidate that is already too long still gets built in full, and the port model keeps finding its order. I want to add a `horizon_limit` and have the growing materializer compare the schedule's horizon against it while it builds.

A schedule's horizon only grows as transfers are appended. So once the builder's event cycles reach the limit, the candidate is dead and I can abandon the order. Abandoning also stops the port model, which is why the order has to become non-const. Reading the horizon after every append would cost too much, so I check it every 64 appends and once more at the end. To make that possible, `materialize_in_order` has to pass the schedule-so-far to its `next` callback. The fixed-order caller simply ignores that argument. The failure stays the same "ended early" invariant, so callers need no new error path. The candidate side passes `current.horizon` as the limit, and it should probably log when a candidate is given up.

The test should build one order and use it three ways. With a limit of horizon+1, the result matches the fixed materialization and the order is not abandoned. With a limit equal to the horizon, which is reached only by the final check, the order is abandoned and the call fails. With a limit of 1, which is reached at an early check, the same happens. The improvement test should also count the given-up candidates and still match the turn-by-turn results.